Each display mode has its name spelled out separately in several places: the menu label, the command line's --mode word, the CSV column header, and the JCAMP-DX y-units and scale. These are kept in separate switches and string comparisons that can drift apart. A mode's names should live together in one place, so that adding or renaming a mode cannot leave the exports or the command line inconsistent.

Right now DisplayModeName switches on the mode to get the menu label. In spectrumio, ModeWord and ModeColumnName are two more switches over the same enum. The JCAMP writer's UnitOf then matches on the column header text, "transmittance_percent" or "absorbance", to choose ##YUNITS and the factor 0.01 or 1. So the mapping from mode to names exists four times, and one copy depends on another copy's spelling. I'll put one table indexed by the mode's integer value, one row per mode, holding the menu, word, column, jcampUnits and jcampScale. NamesOf returns a row. It passes the mode through DisplayModeFrom first, so an out-of-range value falls back to Intensity, the same way the old default branches did. DisplayModeName becomes a one-line forwarder to the menu entry.

I can't have the JCAMP writer depend on measurement modes, because ExtraColumn is generic. So ExtraColumn gets jcampUnits and jcampScale fields, defaulting to "ARBITRARY UNITS" and 1, and UnitOf reads them. ModeColumnOf fills them in. The command line's mode parsing and the error message for a missing reference switch to NamesOf(...).word, and ModeWord and ModeColumnName go away. The row order has to match the enum's values, so I'll keep the array sized by DisplayModeCount. The JCAMP test should pull its names and units through NamesOf, and it should still expect transmittance to come out scaled by 0.01 with gaps where a value is undefined.